Running `instances delete .. -f` must not send any request. A name like ".." changes which resource the request path points to. The command should refuse such a name up front, report it through the usual delete error message, and exit with status 1.

Each delete command (images, SSH keys, instances, volumes, networks) ends with the same block. If `d.errors` is non-empty, it logs `GetErrorWhileDoingAdvice` with the names in `d.notDeleted` and returns 1. Otherwise it logs the summary when more than one name was given. The differences between commands are the object type and the joiner, and the SSH key command passes `d.errors` without wrapping it in `Error`. Since I am adding a check to the deletion path, I first move that block into one `util::ReportDeletion` next to `DeleteEach`, passing the count, object type, joiner and summary. This way a refused name is reported the same way everywhere, instead of being patched in five copies.

The refused name should probably end up as an ordinary per-name failure, so it appears in `notDeleted` and `errors` before any request is made. The test resets the fake, runs `delete .. -f`, and checks three things: status 1, an error starting with "[error] Error while doing 'delete' on \"..\" VM Instance(s):", and that `Sent()` is empty.